The database controller gives no way to see which statements it actually sends to the engine. We want to capture, in order, every statement a workflow issues (writes, record sets, look-ups, new ids). The purpose is to log them or to replay a real workflow's statements elsewhere, such as in a benchmark against another engine.

Today TqorDatabaseController takes SQL through several paths: Execute, OpenRecordSet, NewQuery (which probably backs the look-ups and NewId) and others. None of them reports the text it is about to run. The only hook of this kind is lockWaitObserver_, which is about lock waits. To replay what the program's own workflows do, for example the grid moves and reports in the benchmark, I need those exact statements as the controller sends them, not a hand-written copy that can drift from the real code.

I'll add one optional std::function on the controller. A public setter takes it, and passing an empty function removes it. A private Observe helper does nothing when no function is set, so the normal path only pays for one check. I call Observe just before sending, at those three entry points. In Execute the call comes after the read-only refusal, so refused writes are never reported. Recorded statements therefore match what the controller sent to the engine, including any statement the engine then failed to run. Hooking only these paths keeps one choke point per kind of statement. Wrapping the engine's query object is another option, but that is more invasive. I still need to check that NewId, GetValue and similar look-ups really go through NewQuery or OpenRecordSet. A test should check that a sequence of Execute, record-set and NewId calls is reported in order, and that nothing is reported after the observer is cleared.